When the client rewrites a file, it walks every directory on the way and refuses symbolic links that belong to neither the user nor root. After that check, though, the writer and the reader of the old contents look the path up by name again. If a directory on the way is replaced by a link in the meantime, the write, and the read of the file being rewritten, can land somewhere the walk never checked. What is wanted: everything a writer does after the walk happens in the directories the walk checked. The messages should still name the path the user gave.

Today `place_to_write` fills a `std::string` with the final path from `plat::final_path`. The writer's rule then runs on that text: `plat::may_replace_private_file(out.c_str())` or `plat::kind_at(out.c_str())`. `private_output::open` also takes a target path and an optional temp path as text. `trusted_input::open` reaches the file through `plat::open_trusted_file(path, ...)`. Every one of these steps resolves the name again, so the walk only proves what was there at the moment it looked. That is the cause of the problem.

Rather than re-checking the path at each step, I want the walk's result to carry what it checked: the directory the last name lives in, held as the walk checked it, plus that name and the path for messages. That is `plat::write_place`. `place_to_write` then hands back a `write_place`, and the rule checks and later operations take it directly. `private_output::open` changes to take the place and a temp name, not a temp path, since the temp file lives beside the target in the held directory. `trusted_input` gains an overload that opens relative to the place, with the message text passed separately. To avoid duplicating the open-and-judge logic, both overloads share a private template `take` that receives the opener as a callable.

Edge cases:
- A path that ends in a directory, such as "dir/" or "dir/..", gives a name of "." on Linux and an empty name on Windows.
- On Linux, a directory the user may search but not read should still work if it is held by an O_PATH descriptor.
- Callers of `place_to_write`, `stamp_at` and the writers' `open` all need updating; those call sites still need a look.

Tests should cover three things. First, swapping a directory on the way for a link after the walk still leaves the write in the original directory. Second, the refusal message for a foreign link is unchanged. Third, the warning and error messages still show the user's path.